The block-arrow tests call MakeShapeOutline with a bare 5 for the object kind. The other shape tests and the object factory do the same with bare 1 through 12, so a reader has to remember that 5 means block arrow, 8 means cogi and 9 means cluster. Now that the object kinds have names, these tests should use them. A test should then say which shape family it exercises at the call site. A renumbering or a wrong kind should show up as a readable name rather than a silent magic number. Behaviour and expected outlines stay exactly as they are.

The block-arrow test builds each outline with MakeShapeOutline(5, variant, 4, 2). The first argument selects the object kind, and the second is the variant. In this test those are the seven variants 0 through 6, plus 7 and 255, which must give an empty outline. The 5 is a raw kind code. It only means "block arrow" because the object factory maps case 5 to TBlockArrow. Sitting next to the variant numbers, it is easy to confuse with them, especially in the line that asks for variant 5 of kind 5.

The factory's switch and the other shape tests are moving to named kind constants: okArrow, okBlockArrow, okLabel, okDilemma, okCogi, okCluster, okBalloon, okHotspot and so on. This file should follow so the codebase speaks one vocabulary. Every place where the kind is 5, I replace it with okBlockArrow. The variant argument, the 4 by 2 box, and every expected vertex list stay as they are. The pentagon, the doubled arrows, the notched shapes, the 26-point curved arrow and its near-equality checks on the closing sample are all untouched. That includes the empty results for variants 7 and 255.

I could introduce a local constant in the test file, or a helper like MakeBlockArrow(variant, w, h). A local constant would duplicate the shared names and could drift from them. A helper would hide that the test goes through the same MakeShapeOutline entry point everyone else uses. Using the shared name directly keeps the call identical in shape to the dilemma, cogi and cluster tests, where okDilemma, okCogi and okCluster appear in the same position. Whether these names come from a plain or scoped enum is worth a quick check. The factory switches on an int kind with case labels, and these call sites pass them where 5 was passed, so they must convert implicitly. An enum class would break both.

Elsewhere the same replacement runs through the shape generator tests, cluster and dilemma helpers, the picture tests, the IO test helpers that call CreateObject, and the factory itself. The factory's default branch still yields TCogi for unknown codes. In the generator test, three equality checks compare outlines across kinds: cluster against cogi for every variant and size, label variant 99 against cogi variant 3, and balloon variant 0 against cogi variant 13. Those need careful translation, because a slip there would still compile. In this file the only kind in use is 5, so the mapping is unambiguous.

No new test is needed, since the change is purely one of naming. The existing assertions already pin down what matters: the exact corner sequences of each variant, the 26-sample curved outline that ends on its first point, and empty outlines outside the table. If okBlockArrow were somehow not 5, these expectations would fail at once. That makes the test itself the guard that the name and the old code agree.